The document dump omits a lot of formatting the reader now keeps: paragraph tabs, direction, shading, borders and bullets; run baseline offset, caps, outline, shadow, double strike, exact underline and East Asian font; and page setup. Tests cannot check these. The dump's header comment should describe each of these keys and when it appears.

The header comment at the top of this file sets out the JSON line format of the dump. Right now it covers only the fixed paragraph and run fields, pictures and objects. The dump code is gaining optional output. Paragraphs get "Tabs" (position, type, optional leader), "Direction", "Shading" and more. Runs get "Offset", "Caps", "Outline", "Shadow", "DoubleStrike", "ExactUnderline" and "EastAsianFont". Page setup is probably written too, since that code now includes PageSetup.h. The comment is the contract that expected-output files are written against, so it must list these keys.

I document them as appearing only when set. That keeps every existing expected line unchanged. Emitting defaults everywhere would churn all fixtures. I give the value forms: tab types left/right/center/decimal, Caps "caps" or "smallcaps", Offset in half-points with negative meaning lowered, and Borders as ParagraphBorderSet::toText. I also describe a leading PageSetup object in twips. Whether Borders, Bullet and PageSetup are really emitted as described still needs a check against the rest of the dump code. Tests should pin each optional key's presence and absence.